The fetch into a temporary file ignores the road environment for stalls, the transfer routine and stopping. It uses a process-wide stall setting and the global worker stop flag. Tests and harnesses cannot steer these per fetch, so fetch behaviour cannot be exercised without real network and threads.

Today FetchIntoTemporary already takes its pause from environment.Pace().attemptPause. But it leaves the stall timeout to DownloadFile's global atomic, which is settable only through SetDownloadStallTimeoutForTesting. It lets FetchPace keep whatever default transfer routine it has, and it asks the free function WorkerStopRequested whether to quit. So a test environment can speed up pauses but cannot shorten stalls, swap the transfer, or trigger a stop. The fix is to take all three from the environment. The stall seconds go onto FetchRequest, are passed through TransferRoutine, and reach DownloadFile's CURLOPT_LOW_SPEED_TIME. The global setter then disappears.

The stop check becomes a lambda capturing environment by reference. That is fine because FetchFile runs synchronously inside this function. I expect the pace struct will probably need a stallTimeoutSeconds field and the environment a Transfer() accessor; I still need to check both exist. Every TransferRoutine implementation must take the new parameter. Tests should check that a fake transfer receives the environment's stall value and that a stop raised through the environment ends the rounds.